Mirroring a remote folder with many small files is slow because every downloaded file is fsynced on its own before it is renamed into place. We want callers that sync in bulk to be able to skip the per-file fsync. The mirror should still never publish a file under its final name before its data is on disk.

Right now SshSession::Download takes resumeFrom, an optional listed entry and a progress callback as trailing defaulted parameters. It always calls futimens and then fsync on the output descriptor before closing. FolderMirror downloads into a part file and renames it at once, so each file costs one fsync. Adding a fourth defaulted parameter would make the call sites even harder to read. I'm folding resumeFrom, listed, progress and a new sync flag into one options struct on RemoteSession. A two-argument overload covers the plain case. In the SSH session class, a using-declaration keeps the base overload visible next to the override. Inside Download I read each field from the options, and I only call fsync when sync is true. futimens always runs, and close failures are still reported.

The mirror then has to own durability. It should collect finished part files, run syncfs on the folder in batches, rename them all, and then sync the folder. A rename failure there becomes a skipped entry instead of an exception. The fake session in the tests and the growing-file test need the new signature. Tests should check that the default still syncs, that progress still reports bytes against the listed size, and that the mirror's counts match what was actually renamed.